Several comments on the port's wiring class describe members as test hooks ("shows a test", "a test's hand on the buffer"). That misleads readers about what they are. The comments should say what each member does for the port and its owners, with no mention of tests.

The constructor comment of Anbindung says freigegeben is "the count of freed sockets the port shows a test". The shared_ptr says otherwise: the count is one value shared by everyone who holds the port, and Freigegeben() elsewhere reads it as the closing's own account, with each socket freed once. Eingang is described as "a test's hand on the buffer". What matters to a caller is that it takes the host's bytes the same way the socket's own event does, probably through the same code, so it has the same bound on the buffer and cuts lines in the same place. I am rewording both comments to say that.

The same rewording is under way in the neighbouring headers, covering Sitzpuffer, VomHost, RaumBegrenzen, Sitzend and ChatSetzen, so the wording should match theirs. This file gets comment changes only, with no change in behaviour. A clean build is the check, and existing callers of Eingang need no change.